Pressing Cancel during a firmware upgrade on a 935XX device is reported today as a failed transfer or as the device refusing the file. The user cannot tell that their own cancel stopped the upgrade, and the device may stay stuck in its boot loader. A cancel should be reported as a cancel, with the device state that really holds: untouched, old firmware still running, or waiting in the boot loader. Wherever the device can be led back to its program, it should be, even after the cancel.

Right now the 935XX upgrade path has no notion of a user cancel. UpgradeFirmware sends a break, clears the code loader security, then tries the application's own Ymodem route or falls back to UpgradeThroughBootLoader. Every failure past the file check becomes FirmwareFailureKind::Transfer, or Refused when the boot loader answered with something other than an ACK. The shared interface now changes underneath this. Once the cancel flag is up, Write sends nothing and the operation fails at its next wait. A cancel therefore surfaces as a silent receive or a failed send, and this file labels that a transfer failure. It would also stop ESCAPE and RUN PROGRAM from ever reaching the device after a cancel, which leaves it in the boot loader.

The cause is plain: nothing here asks CancelRaised(). My fix asks it at the points where the device's state is known and reports FirmwareFailureKind::Cancelled with the matching FirmwareDeviceState. Before the break, and again after the break and ClearCodeLoaderSecurity, nothing the device holds or runs has changed, so the state is Untouched. If the application's UPGRADE FIRMWARE gave no answer because of the cancel, the application runs on and installs nothing before GOTO BOOT LOADER, so the state is OldFirmware. The same holds right after GOTO BOOT LOADER and the restart read, because nothing is erased yet. Once the hex or Ymodem upload has started, the device sits in the boot loader, so the state is BootLoader.

I could check the flag once at the top and once at the end. But then the state would be a guess, and the state is exactly what the user needs to decide what to do next. I could also teach every receive helper to return a distinct cancel result. That touches far more code. Asking CancelRaised() at the moment a failure is built is enough, because the flag stays up until the next operation lowers it. So the existing `failed` lambda and the boot loader `failure` lambda pick Cancelled over Transfer when the flag is up. Refused is only reached after a real answer that was checked, so it stays as it is.

SendBootLoaderCommand must still get ESCAPE and RUN PROGRAM out after a cancel, since those are the bytes that return the device to its program. I route just those two through WriteRestoring and leave every other command on Write, so that no new erase or upload command slips out after the user has cancelled. The comment on the GOTO BOOT LOADER cancel point says RUN PROGRAM brings the old program back. I still need to check that FailUpgrade really sends RUN PROGRAM in that case, and that it does so through SendBootLoaderCommand.

There are edge cases in the upload step. A hex upload cut short by a cancel needs an ESCAPE to end it, but not when uploadRefused_ is set, because the boot loader has already closed the upload. A Ymodem transfer ends itself, so it gets no ESCAPE. On the ymodem route, StartFirmwareUpgrade returning false because of a cancel would otherwise fall through into UpgradeThroughBootLoader. That is why the check comes just before that call. The 070 interface and the firmware run get the same treatment, and the failure text code learns how to word the Cancelled kind and the Untouched state, so the texts built here show up correctly.

Tests should raise the flag at each point and assert the kind and state. Raised before the start, no break is sent and the result is Untouched. Raised during UPGRADE FIRMWARE, the result is OldFirmware with no GOTO BOOT LOADER. Raised during a hex upload, ESCAPE goes out and the result is BootLoader. With uploadRefused_ set, no ESCAPE is sent. They should also check that a genuine silence without a cancel is still reported as Transfer.